When verifying a signed file fails, the message is inconsistent and often unhelpful. Certificate failures begin with a blank line and give a canned reason ("Verification path not valid.") instead of the real one. Most verdicts do not say which signature and which signed file they are about. Only "Invalid signature" names both. The detached-data case names only one path, and the enveloping case names the file inline. There are also stray trailing spaces and newlines. Every verification verdict should give the actual reason, followed by the signature file and the signed file. "none named" should appear when no signed file was given.

Today the error text for a failed verification is built piece by piece. The certificate callback appends "\nCertificate verification failed: \n", then subject and issuer, then one of two fixed phrases. "Self signed certificate." is used for depth-zero self-signed errors, and "Verification path not valid." is used for everything else. Because of that, the dialog shows "Failed to verify: " followed by an empty line. Only the invalid-signature case lists "Signature file:" and "Signed file:". The detached case appends either the data path or "No signed file was named." The enveloping mismatch says "which is not the content of the file X." The dialog test pins all this down, trailing "\n" included.

The cause is that each failure path writes its own ending, and the certificate path discards the reason OpenSSL already knows. My fix in the verifier has two parts. First, the certificate callback uses X509_verify_cert_error_string(error) on the line that says verification failed, then gives subject and issuer. It adds a newline separator only when text is already present, so there is no leading blank line. Second, the verdicts end uniformly with "Signature file: …" and "Signed file: …". The word "none named" stands in when the signed-file box is unticked or empty. The enveloping message becomes "…not the content of the signed file." and relies on that ending to name the file. I do not keep per-case path formatting. One common ending is what makes the text predictable for users and tests.

Some cases do not get the file lines. These are the input checks that stop before any verification is attempted: "A detached signature requires the signed file to be specified." and "CA bundle file is invalid." at the dialog, and "Failed to load CA certificates." in the CMS tests. Those strings stay as they are. The self-signed-accepted case still returns before any text is added. With several refused certificates, each gets its own reason line, joined by a newline. The reason strings now come from OpenSSL: "unable to get local issuer certificate" and "self-signed certificate". The expectations therefore follow OpenSSL's wording, which probably differs across library versions, so I check which version the build uses.

The dialog's prefix changes from "Failed to verify: \n" to "Failed to verify:\n", and the trailing newline goes. I still need to look at how the dialog joins its prefix to the verifier's text. The CMS-level failure tests and the VerifyFilesBody test change along with this. The latter substitutes SIGNATURE and DATA placeholders with the real paths. The signature-open failure message also starts naming its path.

In this dialog test, I add a small helper that builds the ending from a signature path and a signed-file path. Each case then states its reason plus that ending. The wrong-CA case uses the device output and source. The self-signed case uses its own file and self.bin. The modified case uses the modified pair. The case with detached data not ticked, and the not-a-signature case, use "none named". Both enveloping-mismatch cases name the other file. The test should pin the exact reason lines from OpenSSL and the absence of leading and trailing blank lines. It should also check that the untouched input-check messages are unchanged.